Files whose names are not valid UTF-8, such as old Shift-JIS or Latin-1 names, cannot be loaded reliably today. The editor looks the name up and opens it through a conversion that treats those raw bytes as characters, so it may report the file missing or open a different name. Such files should load, be read in pieces and be saved under their exact byte names. Also, text read as Shift-JIS, JIS or EUC and then saved as UTF-8 should contain real characters, not the private-use code points the editor uses internally for some byte pairs.

Today `LoadDocumentFile` checks the file with `QFileInfo(path)` for existence, for being a regular file and for size, and then opens it with `QFile(path)`. `ReadFilePieces` opens it the same way, and `NormalisedPath` goes through `QDir::cleanPath` on `QFileInfo::absoluteFilePath()`. Each of these lets Qt turn the `QString` back into bytes. For a name whose bytes are not UTF-8, Qt takes those bytes for characters, so the name it stats and opens is not the one on disk. That is why such files come out as missing or unreadable.

My plan is to do every file-system touch in this file with the exact bytes, which `FileName::Bytes(path)` gives. `LoadDocumentFile` will call `::stat` on those bytes. It will check `S_ISREG` for the not-a-file case and use `st_size` both for the `maxControlBytes` limit and for the buffer size. Opening moves into a small `OpenForReading` helper. It calls `::open` with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `QFile::open` with `AutoCloseHandle`. I still wrap the descriptor in a `QFile` because the read loop and the `seek` for a nonzero offset in `ReadFilePieces` are written against `QFile`. If Qt refuses the descriptor, I close it myself so it does not leak. `NormalisedPath` becomes `FileName::Absolute`. The comment above it already says only the directory part needs making absolute, so I do not want cleaning that reinterprets the name.

The other files use the same helper set. `FileStamp`, `SafeFileWriter` and `InterruptedSaves` move from `QFile::encodeName`/`decodeName` to `FileName::Bytes`/`FromBytes`. Message texts and the title show names through `FileName::Shown`. I still need to check every caller of the two UTF-8 save encoders, because both gain an argument.

The second problem concerns text read as Shift-JIS, JIS or EUC. The control keeps some byte pairs as private-use code points so they survive a Shift-JIS round trip. `EncodeUtf8ForSave` and `EncodeUtf8PiecesForSave` pass the control text straight to `Utf8FileCodec::Encode`, so those placeholders end up in the UTF-8 file. I am adding a `shiftJisText` flag. When it is set and `ShiftJisCodec::HoldsPairs` finds any held pairs, the text first goes through `ShiftJisCodec::StandardText` and is then encoded. Otherwise the encoding stays as it is now. The piecewise version already cuts only before a character's first byte, and each placeholder is a single character, so converting piece by piece matches converting the whole text.

`ConvertJisOrEuc` compares what was read with what a save would write. A save writes a second form, such as the NEC "≒" of row 13, in the standard form. The comparer's saver should therefore be fed `ShiftJisCodec::StandardPairs(shiftJis)` rather than the raw Shift-JIS, or the comparison reports a difference that a save would not produce. The converter's pieces end between characters, so mapping each piece on its own is sound.

Tests should cover these cases. A file whose name holds a non-UTF-8 byte should load with no problem reported. `ReadFilePieces` with a nonzero offset should work on such a name. A folder with such a name should give `NotAFile`. `NormalisedPath` should keep the name's bytes. A UTF-8 save of Shift-JIS text holding pairs should write the real characters, while the same text with `shiftJisText` false should encode as it does now. The piecewise and whole-text results should match, including when the byte-order mark is present. A JIS or EUC file containing the NEC second form should not be reported as changing on save.